When a firmware update script is running, the reply handling still acts as if it signals each script step as acknowledged. The real host ignores that signal, because the script judges each command by the runner's own result. This leaves a misleading path in the code and tests that check a state nothing uses. Reply handling should stop trying to drive the script state, and behave and log as before otherwise.

Three reply paths try to push the script forward. `reply35` moves the script state from waiting to ack. `replyListing` sets ack when the listed reader matches. `replyE0` sets ack on a good synchro step. They all go through `setScriptState(kScrAck)`. In production, `DispatchHost::setScriptState` does nothing, and its comment says the running script judges each command by the runner's result. So these calls have no effect. Only the test fake stores the value, and two tests assert `host.state == 2`. That is a second, imaginary source of truth. I could wire the setter through to the window instead, but then the runner and the dispatcher would both decide step outcomes, which is the conflict the no-op avoids. So I take the setter out of the host interface, the real host, its header and the fake, and drop the three calls along with `kScrAck`.

Everything else in those branches stays as it is. `reply35` still clears the USB reader flag, logs "-mode bootloader" and starts the scan timer. The listing and synchro branches still log their "-script:ok …" lines. `scriptState()` stays as a read-only getter. `kScrWaiting` is no longer read in `reply35`, so I need to check that something else in the file still uses it, or the compiler may warn about it. The tests should keep pinning `usbPresent` false and the exact log sequence for the boot loader reply, plus an empty call list and the last log line for synchronisation. They just stop asserting the state. Separately, reader discovery now refuses to run during an update instead of stopping the script, so a reader is not left in its boot loader.